The map's terrain is painted into a shared off-screen picture. The map widget either lends its own image to that picture or copies out of it. This keeps a second full-map picture alive, and it lets painters and the widget disagree about where tiles end up. The widget alone should own what the map shows: painters say which squares need their tiles shown, and the widget draws them.

Today the pictures header exposes scrollMapPicture(), setScrollMapTarget() and resetScrollMapPicture(), which are backed by a module-level gOwnScrollMap and a non-owned target pointer. It also exposes paintSquareTiles(). The tile painters work out each square's pixel position themselves, throwing on a zero column count or an int16 overflow, and copy the sheet cell into that picture. Afterwards they tell the display through terrainPainted(). So there are two owners of the map's pixels. The header even has to explain that where nothing was painted the picture stays black.

I want to remove the scroll-map picture and its install/reset calls entirely, along with paintSquareTiles. The painters will still validate the square by calling piece(square), so an unknown square stays the painter's error. Then they call a display hook that shows squares first..last, and the map widget copies each tile into its own view. A per-square tile-at-position helper remains for the scratch pictures.

The map widget's override needs renaming, and its own filling code probably needs a look. The painter test has to change too. Its recording display should fill a black whole-map picture, the way the widget does, so pixel checks still compare tiles against the sheet. Setup should no longer touch a scroll-map target.